The test names across the suite are in Spanish. Examples are Descargas.SanearNombre, Puente.LaPaginaLlamaComandosYRecibeSusRespuestas and Actualizador.FirmasMinisign. The comments in the same files are already in English, as are the failure messages the test binary prints. Anyone who doesn't read Spanish can't tell from a filter or a failure report what a test covers. The downloads tests need the test-name part of each TEST(Suite, Name) rewritten in English, the same as the other test files. The new names should describe the same behaviour as before. The suite names and the test bodies stay as they are, so coverage doesn't change.

The downloads test file declares eleven cases under the Descargas suite. They cover name cleaning, blocked and accepted file types, allowed origins, numbering of taken names, concurrent downloads that share a name, and the fallback to the process id when every number is taken. They also cover the rule that only product views save, the end-of-download event that reaches only main, the cap of twelve recent documents, the command set, and the run through the Sonda driver with its own HOME. Each name is a Spanish phrase in camel case. The comments inside the bodies, such as "Before any download: nothing to show.", are already English. The names are the one thing left in the other language, and they are what a developer sees in ctest output and types into --gtest_filter.

The fix is to rename the second argument of each TEST macro and nothing else. I keep the suite identifiers Descargas, Puente, Esquema, Vistas and Actualizador unchanged. They appear in every test in several files, and renaming them would widen this well beyond the case names. Most of the Spanish helpers stay too: Banco, pedir, descargar, sanear_nombre, CarpetaTemporal and prueba::Sonda. They are shared fixtures and API used elsewhere, and renaming them would be a refactor rather than a relabel. The one exception is the translation inside the names themselves, which has to stay faithful. Sonda becomes "Driver", and "con un hogar propio" becomes "WithAHomeOfItsOwn" because the test sets HOME and XDG_CONFIG_HOME to a temporary folder.

Some translations need care so they don't claim more than the body checks. TodosLosNumerosOcupadosUsaElProceso turns into WithEveryNumberTakenTheProcessIdIsUsed, because the expectation builds the suffix from getpid(). FinRegistraDocumentosYAvisaSoloAMain becomes TheEndRecordsDocumentsAndTellsOnlyMain, which keeps "main" because it names the window label. DoceRecientesSinRutasRepetidas becomes TwelveRecentWithoutRepeatedPaths, and the body still asserts guardados().size() is 12u. DescargasEnCursoDelMismoNombreNoSePisan is long, and RunningDownloadsOfOneNameDoNotOverwriteEachOther keeps its meaning. Comandos and Origenes translate directly to Commands and Origins.

The same rename applies to the other test files that share this convention. The web-view tests in the bridge, scheme and child-view suites need it, as does the view-level download test in that file. So do the updater tests for version comparison, feed checks, minisign signatures, verified downloads, atomic install, folders without write access and a failed restart. Every test name should come out English after one pass. Otherwise a mix of both languages would remain.

Some things could break with a rename. Nothing should refer to the old names from code, because gtest registers cases through the macro. Still, CI scripts, ctest label lists or a filter in a build file might name old cases like SanearNombre or Comandos. Those need a grep across the project before this lands. Names inside one suite must stay unique. Two suites are called Descargas, one here and one in the web-view file. They probably live in separate binaries, and their new case names differ in any case. The body of SanearNombre checks that utf8_valido holds for the cleaned name of a string with invalid bytes, and that stays untouched, like every other body.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and that the number of registered cases per suite is the same. Every case should still pass under its new name.